Undoing an integration run counts every current line of each recipe it touched, scanning possibly millions of lines just to report how many it removes. The integration already records a digest per recipe it writes, so it should also keep that recipe's line count, letting the undo read it. Databases at schema version 7 must upgrade without losing their existing digests.

Today IntegrationUndo::undo calls currentLines for local and service recipes, joining the whole recipe table against TT_DESFAZ and counting per branch. Only after that does it delete the matching INTGASSIN rows. I want the digest to carry a line count in a new QTLINHAS column, written and refreshed by upsertDigests. The undo then sums the stored counts and only counts live lines, through a correlated COUNT, when a digest is missing or its count is NULL. Reading the digests and forgetting them belong together, so both move into the recipe side as forgetUndone. I am not trusting the count blindly. A recipe edited since the run probably has no digest any more, and digests from an earlier build have no count, so COALESCE falls back to counting what is there now.

The schema gains a nullable column, and an upgrade from version 7 has to add it without rewriting old rows. In this schema test, existing INSERTs into INTGASSIN must name their columns and give a count. I then drop QTLINHAS to mimic a version 7 table, set the version back to 7, upgrade, and check four things: upgradeSchema returns 7, the schema reaches kSchemaVersion, the surviving digest '0101002' with 'x' is intact, and its count is NULL. The undo tests should also cover a line added or removed after the run and digests with NULL counts, comparing linesRemoved against the lines present at undo time.